The effect editor and the scene editor each carry their own copy of the loop-count list, the time conversions and the effect-kind table. The copies can drift apart. The effect editor also exposes accessors that nothing seems to use. Both editors should share one behaviour, and the editor's interface should shrink to what callers need.

Today CEditEffectWnd and CEditSceneWnd each fill m_loops the same way: an "always loop" entry, then entries 1 to 255 labelled with the loops text. A count outside 0 to 255 selects index -1, and the stored value is kept. The effect editor also has its own Ms and TimeOf helpers, where an invalid time gives 0 and a negative value is clamped to 0. It keeps a private CKind struct and builds each icon path inline. The scene editor already uses the EditScene namespace, so I move the loop filling, the loop selection, the kind type and the icon lookup there. Both windows then call the same code, and the scene editor can refill only when the count is not kLoopItems.

With that done, the effect editor header still has Scene, FadeInEdit, FadeOutEdit, TriggersButton and DmxAction. They are probably unused, but I need to grep the callers and tests before I remove them. A test should check that loop counts 0, 255 and out-of-range values map to the right index or to -1. It should also check that fade times round-trip through TimeOf and Ms.